Several places work out "the month before" on their own: the daily report window, the daily month files, the last-month period preset and the voucher book. Each does it in its own way. I want one shared routine that every caller uses, with a test, so that the January-to-December wrap cannot drift between them.

Right now, hyouji2, DailyMonthFiles::load and the LastMonth case of presetPeriod each subtract one from the month. When the month reaches 0, they set it to 12 and decrement the year. VoucherBookWindow calls a monthBefore that fills two out-parameters. I will put a single routine next to Nissuu that returns a small YearMonth value. Returning a value lets callers use it inline, as the voucher caption does when it takes only .month. A defaulted operator<=> gives the struct equality, which lets the test compare results with EXPECT_EQ.

The routine does no clamping. January of year 1 comes back as 0/12, and presetPeriod keeps its own std::max against kMinYear. The test should cover the ordinary steps back (February, March, December). It should also pin the year wrap at 2004/1, at 1/1 giving 0/12, and at 9999/1 giving 9998/12. Each case streams year and month so that a failure says which case broke.